Measuring and drawing text that goes beyond ASCII always prepares the neighbouring text for shaping, even when the piece cannot join its neighbours at all. Accented Latin text such as "é" or "ü" still has its surrounding characters gathered from the paragraph's runs and decoded, only for the shaper never to look at them. This is wasted work on a hot path in rich-text layout and painting. Context should be gathered and decoded only for text that can actually be shaped with its neighbours: marks, joining scripts, joiners. Widths, caret positions and drawn output must stay exactly as they are today.

Today TextSteps calls ContextCodes before it takes the face lock. ContextCodes decodes Context->Before and Context->After into a TShapingContext whenever a non-empty context is given, resolving tcAuto by checking whether the piece's Text is valid UTF-8. That decoded context is then passed down through StepsLocked into LayoutLocked. But LayoutLocked ignores it whenever PlainLocked(Codes) holds, and StepsLocked never reaches LayoutLocked at all if every character has a plain advance. So the decoding is often thrown away. On the rich-text side, ContextAround is called whenever BeyondAscii is true, which covers any byte with the high bit set.

My plan is to pass the raw TTextContext and the coding down as far as LayoutLocked, and decode only in its non-plain branch, just before LayOutGlyphs. That removes ContextCodes and the forward declaration of TShapingContext from the class interface. StepsLocked takes the context pointer and the coding and forwards both. One side effect is that the decoding now happens under the lock rather than before it. I need to confirm that Decode takes no lock of its own. Under tcAuto, the context is now decoded as its own bytes read instead of by the piece's validity. The header comment on TTextContext should say so.

For callers, I want a cheap test that decides whether gathering context is worth doing at all. In UTF-8, every character from U+0300 up has a lead byte of at least 0xCC, and continuation bytes stay below that. So "any byte >= 0xCC" is exact for valid UTF-8, and TextMayJoin can be declared beside TextContextOf. The rich layout's draw paths switch from BeyondAscii to it, and so does Measure for its context. Measure still needs the old high-bit test for its Beyond flag, which selects font-measured carets for non-ASCII text, so I inline that check there and drop the helper.

Tests should pin down four things. First, a Latin-1 accented piece gets an empty context and still measures the same widths and carets. Second, an Arabic piece between neighbours still takes its joining forms. Third, text that starts with a combining mark after a split still attaches to the preceding character. Fourth, tcAuto decoding of a context gives the expected steps.